The history-statistics window (w_hisstats) runs its database work on another thread through its own toolbar helper, StatsRun. It reads through StatsRead and dedupes through DedupeRun, and both sit in the toolbar layer. Other screens, such as batch deletion and the reader in ReadAside, have their own hand-built copies of the same wait: a thread, a timer, a QProgressDialog and a stop. The window should keep behaving exactly as it does now. That means the progress dialog after the same delay, 停止, the stopping label, and a percent that never reads done while the work still runs. It should use the shared platform wait, and its read and dedupe classes should live with the model's maintenance code.

Today runAside builds a StatsRun with the window as parent, a Face describing the dialog (title, percent function, label, stopping text), and options.progressAfterMs. It then calls run(work, stop, whileStopping) with m_working set around it. The default for progressAfterMs comes from StatsRun::ProgressAfterMs, and the header pulls in toolbar/StatsRun.h for that and for StatsRun::Face in runAside's signature. StatsRead is declared in namespace hm as a forward declaration. The implementation includes toolbar/StatsRead.h and toolbar/DedupeRun.h.

The wait-with-progress logic now exists in rt::ui::AsideWait, which ReadAside is being moved onto as well. AsideWait takes a struct with a dialog description, a stop callback that returns bool, whileStopping, and a look or waitCursor setting. Keeping StatsRun would leave a second copy of the same thread-and-dialog dance. So runAside should take an rt::ui::AsideWait::Dialog instead of StatsRun::Face, and the Options default should become AsideWait::ProgressAfterMs. I can't be sure that constant has the same value as StatsRun's. If it doesn't, the documented half second drifts, so I should check.

Several things StatsRun probably supplied implicitly now have to be filled in by runAside itself. The 停止 button text, the object name "stats_progress" that tests look up, the parent window and the progressAfterMs from options all go into the Dialog. The percent needs care: if the caller gives one, I wrap it so it reports at most 99, because work still at it should never show done. The callers' brace-initialisers ({title, percent, label, stopping text}) must still line up with the Dialog's leading fields. AsideWait's stop expects a bool, so I wrap the caller's void stop in a lambda that calls it and returns true. whileStopping passes through unchanged. The wait's run(work) result becomes "whole", as before.

StatsRead and DedupeRun move to model/maintenance under namespace model. The header therefore forward-declares model::StatsRead, m_read becomes std::unique_ptr<model::StatsRead>, and the implementation uses model::StatsRead and model::DedupeRun::Work. HistoryMaintenance's include path moves to model/maintenance too. The header comment should name AsideWait instead of StatsRun and keep its description of stopped reads, stopped previews and held closes. runAside's comment should say what the face provides.

Tests should pin down that the dialog still appears after options.progressAfterMs with object name "stats_progress" and a 停止 button, and that pressing it stops a read so nothing of it is shown and a preview empties 预计删除. A stopped dedupe should end after the current chunk. The percent should cap at 99 while the work runs. A close during work should be held until it ends, and a second piece of work should be refused while m_working is true.